When a decode run finishes, the window moves the selection to the spin period channel and shows its chart. Today that chart is loaded twice at the end of every run, whether or not the spin period button was already selected. The chart should load only once per run. The end state must stay the same: the spin period button is the only one selected across both groups, its value box is highlighted, and its chart is shown.

In FinishDecodeRun the spin period is handled in two ways. If its button is already checked, it calls SelectChannel, which highlights the box, clears the other buttons and calls ShowChannelGraph. Otherwise it checks the button with setChecked(true), which fires the button's own handler, probably wired to SelectChannel, and that loads the chart too. Either way the unconditional ShowChannelGraph(SpinPeriodChannel) that follows loads it a second time. Dropping that last call would do it, but the checked and unchecked paths differ in how they reach the chart. I would rather make the ending explicit.

I split SelectChannel so the highlighting and the button clearing sit in a separate markSelected helper, declared in the header next to SelectChannel. SelectChannel then becomes markSelected plus ShowChannelGraph, so user clicks behave as before. In FinishDecodeRun I check the spin period button under a QSignalBlocker, so its handler does not run, then call markSelected and ShowChannelGraph once. This covers both the already-checked case and the unchecked one without a branch. I still need to look at whether clearing the other buttons inside markSelected sets off handlers that load a chart; they probably act only on being checked. A test should finish a run from both starting states and check three things: the chart loads exactly once, only the spin period button is checked, and only its box has the highlight.